Game end code is reached through a mutable global list that any file can read or change directly. Run state also needs to be included from its new home. The game-end builtin should still run the end code once, mark it used, and then switch to the end room.

At present Game_End reads g_GameEndCode straight from the game-file header. If count is above zero and indices is set, it runs the list with Script_RunGlobalInit on the global object. Then it sets count to -1 so the list never runs twice. The game-file side is moving that list behind an accessor, GameFile_GameEndCode(), which returns a pointer to file-local storage, so the extern is going away and this builtin has to use the accessor instead. I take the pointer once and keep the same count and indices checks, the same run and the same -1 marker. The pointer is there so the marker still writes through to the stored list. Run_state has also moved from the runner directory to services, so the include changes to match.

The behaviour should not change. The gameEnding re-entry guard, the optional exit code argument and the final move to ROOM_GAME_END all stay as they are. GameData_ReleaseTables still frees the list's indices and resets it to zero, so the -1 marker only lasts until the tables are released. Other users of g_GameEndCode, such as the loader tests and KREN_Load, are being switched to the accessor at the same time, and any remaining references still need a look. A test should load a game that has a KREN list and call game_end twice. It should check that the end code runs only once, that count becomes -1, and that newRoom ends up as ROOM_GAME_END.